The scan code for reusing comments from the previous catalog on an update still takes the whole application context. That ties the update preparation and the old-file and old-directory lookups to program start-up state they never use. These functions, and the other scan helpers, should depend only on the state a scan needs, so the scan layer can be built and tested on its own.

Today PrepareUpdate, LookupOldFile, LookupOldDir and the local helper index_of all take the broad Context. What they actually read is ctx.scan.old, ctx.scan.old_index and ctx.settings.options.Update. PrepareUpdate also copies ctx.catalog, according to its header comment. The neighbouring scan files are moving to a narrower ScanContext, and their headers now include scan/scan_context.h in place of startup/context.h. This file has to follow, or its signatures will no longer match its header. I change only the parameter type and keep every body as it is. The members these functions use are probably still reachable under the same names on ScanContext: scan, settings and catalog. That needs a check against the type's definition.

Some fields did move elsewhere: limits_hit and delete_failed, and the packer list now sits under packers. None of them is touched here, so the old-catalog state stays inside ScanState. I wrap the longer signatures to fit the line limit.

Behaviour must not change. A null old catalog still returns -1. The Update flag still switches between matching by name anywhere and matching within the same directory. The index is still used only when its source is the current old catalog. Existing lookup tests should pass once their fixture builds a ScanContext. A test should also check that a stale index is ignored.